HUD icon state lives in a composed icon-tables struct. The current table is a pointer, and "no icon highlighted" is a pointer one past the end. Counted HUD icons never show their count because no number-drawing hook is installed. I want the HUD to work from a per-game copy of the built-in icon table, with an index for the highlight. Counts on stacked icons should draw, and scripts should be able to draw numbers and bordered circles.

Today SetHudDefaults fills game.icons through DefaultIconTables and ComposeHudIcons. SetMainWindowHandle then points game->hudIcons at icons.full. The highlight is marked by a pointer set to icons.full plus kHudIconCount, so it depends on pointer arithmetic into a composed struct. My plan is for GamePrivateData to hold its own array of HudIconRecord, copied with std::copy from kHudIconTable. highlightedHudIcon becomes an int32_t with kNoHudIcon as the sentinel. An index survives copying the struct and is easier to compare than a past-the-end pointer. I also want a fixed built-in table that tests can check against the element sheet. That means the ElementSheets coverage test should treat HUD sprites on the 1024 skin-elements sheet as covered pixels. SetMainWindowHandle must reset the index too, not the old pointers.

DrawCountedIcon already calls hudHooks.DrawNumber when it is set, and CreateGamePrivateData never sets it. I set it to DrawNumber from hud_numbers.h. Its signature becomes signed and returns RTSuccess so the same function can be the script-native method. I also register DrawBorderedCircle with typed slot arguments. Counts are uint32_t, so I clamp to INT32_MAX before the cast. A test should check that counts above one draw, that the default highlight is kNoHudIcon, and that hudIcons equals kHudIconTable.